High-level PNML nets lose their inscriptions and markings when opened. When a label such as an arc's hlinscription gives its term only as a structure tree, the loaded model ends up with no text for it, and the term elements are reported as not understood. A user should instead see the term printed in the usual notation, for example 2'x, (x, y), Phil.all or 1'dot, with the names taken from the net's declarations. Diagnostics should also separate what was deliberately read past, such as another tool's settings or an external DTD, from what was really lost.

Today the handler's Element enum ends at Value, so a structure element, and everything under it, is not a known element. The declaration block at the top of a high-level net is handled the same way. An arc whose hlinscription holds only a structure ends up with an empty inscription, and every subterm, variable or numberof inside it adds a diagnostic. All diagnostics go through record() with no kind and add to the single m_diagnosticCount. A file full of another tool's toolspecific settings therefore looks as broken as one whose meaning really went missing.

I will add Structure and Declaration to the enum. I will not teach the element table every term name. Instead, while a structure is open, the elements under it go only to a TermBuilder, tracked by m_termDepth and m_termParent, and are kept off the normal element stack. Term grammar is a separate small language, and mixing it into the main element dispatch would make every context check aware of it. A structure under a declaration feeds the names that terms use, such as vx becoming x or phil becoming Phil. A structure under a label is printed by a TermPrinter into m_termText for m_termLabel. labelText() then decides what the label ends with: the label's own text first, otherwise the printed term, and null when there is neither. The order matters because many files carry both a text and a structure, and the text is what the author wrote.

For diagnostics, record() gains a kind that defaults to NotUnderstood, so existing callers keep their meaning. diagnoseKind() lets a caller mark a diagnostic ReadPast, and readPastCount() reports those beside diagnosticCount(). A toolspecific block from a tool whose settings we skip on purpose is marked through isKnownTool. Since these blocks nest, I keep a per-block flag in m_toolBlocks so that unknown elements inside them are counted as read past. The libxml2 driver will report an external DTD through externalDtdIgnored, which also counts as read past.

Some neighbouring fixes come along. Arcs named by bare numbers currently count as weights only if every arc so far fits, and those arcs are joined early through a ready flag and joinReadyArcs. A single odd arc then flips the whole net. I will keep per-root counts in m_numberedArcCount and m_arcCount and decide with namesAreWeights() once the net is read. That drops the ready path and defers those arcs. For text, white space held in m_pendingSpace may itself pass the length limit. m_pendingSpaceOverflows records that, so only further text, not trailing space, fails the file. A net nested inside a page is that page's content rather than a new level, and m_netLevels records which net elements opened a level.

Edge cases to watch: a structure inside a declaration must not leak into a label's text. A variable that refers to an undeclared id needs some printable fallback; probably the id itself, but I still need to check the printer. Nested toolspecific blocks must pop the right flag. The element-name lookup moves to per-family claim tables in another file, so the new names have to be claimed there too.

The tests should pin the printed forms: numberof with a positive number constant printing as 2'x, a tuple as (x, y), all of a user sort as Phil.all, and the dot constant as 1'dot, all checked on the arc's inscription in the model. A data-driven test should confirm that known tool blocks and an external DTD raise readPastCount while leaving diagnosticCount alone, and the reverse for truly unknown elements. Corpus files with high-level nets should come out showing their terms.